An FTP directory listing has no bound on how many entries it may return, so a server that lists without end can keep it running for ever. Such a listing should stop at a sane limit, tunable from the environment for tests, while really large folders still list.

TransferLimits today bounds how long a server may stay silent, how many tries an address gets, and how many bytes a transfer may bring. Each can be overridden through a PRAVELLA_TRANSFER_* variable. Nothing bounds the number of lines a listing yields, so an endless listing is not cut off on that count. I add an entries field next to bytes, as a qint64 with a default of 2000000. That is generous enough that a folder of a million entries still lists. I also note the new environment variable, PRAVELLA_TRANSFER_ENTRIES, in the header comment.

transferLimits() needs to read that variable with setOr, the same way it reads the others. The listing side probably enforces the bound while it reads output line by line, and that code needs a look. A test should set the variable low, for example 50000, against an endless server. It should expect failure with the "printed more than 50000 lines" status. It should also check that a 30000-entry folder within the bound still reports its full total.